Launching the program with a bare `--simulate` fails: the parser wants a model after it. Users, such as someone trying the emulated logger from the menu entry, should be able to give `--simulate` alone and get the default model, while `--simulate=MODÈLE` keeps choosing one.

Right now ParseCommandLine hands the application's arguments straight to parser.process(app). The `simulate` option is probably declared with a value, so a bare `--simulate` makes the parser report a missing value and quit before any window appears. QCommandLineParser cannot express an optional value. I could split this into a flag plus a separate model option, but that changes the interface and the help text. Instead I copy app.arguments(), rewrite each bare `--simulate` to `--simulate=8`, and pass the list to process(). The loop starts at index 1 to skip the program name, and it stops at `--`, so a file literally named `--simulate` after the separator stays a positional argument.

One consequence needs a look. `--simulate MODÈLE`, with a space, now becomes the default model followed by a positional file. Anyone choosing a model has to write it with `=`, and the help text may need to say so. For the test, the desktop-start helper StartAndStop takes an optional argument list, and the installed-program case passes a bare `--simulate`. That pins down that the program starts with it and still writes no entry of its own for the user.